The STL export builds its own loop over pairs of adjacent grid rows. That loop covers progress reporting, the per-row hook, stopping on write failure, and formatting each row's texts only once. Other triangle-based exports will need the same walk. The wanted outcome is one shared way to walk adjacent row pairs, so every triangle export behaves the same and stays efficient.

Right now writeStl keeps two RowTexts, lower for row i - 1 and upper for row i. It fills upper for row 0 only when there is more than one row. For each i from 1 up to rows - 1, and while the writer has not failed, it reports progress as (i + 1) / rows, calls beforeRow, swaps the two buffers and fills the new upper. Swapping means each row is formatted once, not twice. I am moving this walk into a template in the shared export file. It takes the pattern, the precision and a callable that gets i, lower and upper, so every triangle export reuses it. A template keeps the per-cell work inlinable, where a std::function would add an indirect call per row.

The rows ≤ 1 case must still write nothing. writeStl then keeps only its vertex lambda and its per-cell loop, and it reads the row text through a new RowTexts::yText() instead of copying the raw buffer by hand. I also need to add the utility and FormattedNumbers includes here. A test should check that the STL output is byte-for-byte unchanged, that progress and the hooks are called in the same order, and that a grid with one row writes only the solid header and footer.